The config tests set up and tear down their own scratch directory. They build a unique name from a clock stamp and a counter, and they read and write files with hand-rolled stream code. Other engine tests already share a helper for this, so the config test fixture duplicates it. The fixture should use the shared helper, so that temp-file handling lives in one place and the config tests stay short.

Right now the ConfigTest constructor makes a folder under fs::temp_directory_path(). Its name combines a steady_clock stamp with a static atomic serial, so parallel or repeated fixtures don't collide. The destructor calls remove_all and ignores any error. Path, WriteFile and ReadFile rebuild "config.dat" by hand and use ofstream and istreambuf_iterator. None of this is specific to config. The replay tests already use a TempFolder with Write and Read, which points to the shared helper in tests/engine/TempFolder.h. I could pull the current code into a base class instead, but that would create a second copy of the same idea.

The plan is to make folder_ a TempFolder member and let it own creation and cleanup. Path comes from HostPath("config.dat"), because Config opens the file itself by path. WriteFile and ReadFile forward to folder_.Write and folder_.Read with the same relative name. The includes for atomic, chrono, fstream and iterator then go unused and should be dropped. I still need to check that Write and Read are usable on a const TempFolder, since the fixture methods are const. I also need to confirm that HostPath returns an fs::path I can call .string() on. The existing config tests act as the check: they should pass unchanged.